Every main-window test fixture declares the same set of fakes: a temporary directory, a store hive, a clock, connection state, a run list and dialogs. Keeping these copies in step by hand is tedious. Each fixture should share one definition, and its tests should behave exactly as they do now.

LogFileHandlersTest declares its own QTemporaryDir, test::StoreHive, FakeClock, FakeConnectionState, FakeRunList and FakeDialogs. Only then come its OptionRecordingDialogs and test::MonitoredWindow. LogSaveInBackgroundTest and PrintLogHandlerTest repeat the same six members word for word. Any change to how a window is faked therefore has to be made in every fixture. I want to gather them into one struct, test::WindowFakes, which each fixture inherits as a protected base. Protected inheritance keeps the names clock, fakes and the rest visible to the tests unchanged. The other option is to hold the struct as a member, but then every test body would have to qualify those names.

Ordering is the edge case. A base class is built before any member, so dialogs(fakes) and the WindowParts that read clock, connection and runList still see constructed fakes, just as they did when those fakes were declared first. I still need to check that WindowFakes keeps dir ahead of hive, in case the hive's files live under dir. No new test is needed. The existing fixture tests should pass unchanged, which shows the behaviour is kept.